Writing output files is slow because every record goes to the file with its own write, and that costs more than formatting the record. Records should reach a file in large batches. Nothing may be lost: every record must still arrive, in order, once the writer is destroyed or replaced.

Today TextOut owns a std::ofstream directly and writes each record to it as it comes. Most TextOuts in a run only hold one case's records in memory, yet each still constructs a stream. I plan to keep the stream behind a unique_ptr that is made only when a file is opened. A file's records will collect in text_ and be written in large pieces by writeBuffered. With buffering, the destructor and the move assignment must flush whatever is still held, and close must flush too. text() will then mean the unwritten part for a file. A TextOut that was in memory mode and then opens a file must not carry its earlier memory text into the file. That needs checking in open.

The test should drop a writer that has written well over one piece of records, then read the file back. All 10000 lines must be there, in order: first, a middle one, and last. The "held in memory" line must be absent.